The resource manager's header documents its "not found" and null-loader failures as the raw number 0xFFFFFFFF, and other headers in the library do the same. Callers have to remember a magic number. The header should name the library's shared constant for that result instead, so the docs match the rest of the library and callers can compare against a name.

The resource manager header describes failures as null, false or 0xFFFFFFFF. RegisterLoader's comment says it returns 0xFFFFFFFF for a null loader, and MemoryUsed's comment uses the same number as its upper bound. The library now has a core constants header with KWO::NotFound and KWO::All. KWOString::NPOS, the mixer's AnyChannel, the archive, the finder, the string array and the file utilities are moving to those names. So this header should include that header and name KWO::NotFound where it means a failure result.

MemoryUsed needs care. There 0xFFFFFFFF is a saturation cap on a byte count, not a "not found" marker. Calling it KWO::NotFound would misstate what it is, so UINT32_MAX fits better. It is the same value, and the behaviour does not change. Only comments and an include change. A test should still confirm that RegisterLoader(nullptr) equals KWO::NotFound and that including the header compiles on its own.